In the goods summary report window, storing the current report into a memory slot takes the rows out of the grid, but the record counter in the main window's status bar (for example "共 2 条记录 当前为第 1 条") is left behind and describes a report no longer on screen. Restoring a memory has no clear, agreed status either. Both storing and restoring should leave the status line empty. The counter should return once the clerk moves in the grid. A stale counter misleads anyone reading it.

Right now `JxcHZ::StoreReportMemory` copies each grid row into the slot, shows the "当前数据已经写入记忆…！" message and retitles the matching restore entry in `Menu_JY`. It never touches the status line. The existing test already shows the grid empty at row 2, column 0 after storing, so the window ends up blank while its counter still reports records. `RestoreReportMemory` loads the saved cells into `GD`, calls `setCurrent(2, 0)` and then `m_status->update()`. What that refresh puts on panel 4 still needs a look. Either way, restore and store don't end in the same state.

I'll have both paths call `setStatus(QString())`, store right before its message box and restore in place of the `m_status->update()` call. Another option is to rebuild the counter on restore from the reloaded rows. I'd rather keep the rule simple and the same for both: a report that has just moved in or out of memory has no counter until the clerk moves in the grid, and that movement already produces it. The empty-table path ("空表格不需要记忆！") probably returns before any of this runs, so it keeps whatever status it has. I'm not changing it.

The test has to see the status bar, so I'll point `set.app().MainWindow` at a `StatusFrame` and read `panels.value(4)`. It should check three things. After the query the panel reads "共 2 条记录 当前为第 1 条". After storing it is empty. After restoring in a fresh window it is still empty, and the restored columns and the "0805" text cell match what was stored. At the end I'll reset `again` before setting `MainWindow` back to null. That way the window is gone before the stack frame it may point at goes away.